Testing a multi-volume 7z set that opens but fails its check reports a failure, but the result no longer says it was a split archive. So the user cannot tell "a set that opened and is damaged" from "something that never opened as a set". When a set opens as a set and then fails, for example because a middle volume is corrupted, the result should still mark it as split. A set that cannot open at all, such as one missing its last volume, should stay unmarked. Other file types tried after the failure must not clear that mark.

Today the end-to-end testing case in TestingEndToEnd only checks bIsSplitArchive when the expected result is AppResultCode::SUCCESS. Failing cases can therefore report anything for the split flag without the test noticing, and that is how the lost flag goes unnoticed. My reading is that after a set opens and its test fails, the code tries the file as another format, here the lzip tool. That retry probably resets or overwrites the outcome, including bIsSplitArchive. I still need to trace exactly where that happens. The fix belongs there: a set that opened as a set stays marked as split, and the lzip attempt leaves that fact alone. Turning the split check off for failures would only hide the problem.

To cover this I need two new fixtures built from the existing set.7z volumes. For garbled.7z, I copy all three volumes and overwrite 100 bytes at offset 5000 of the .002 volume with 'X'. That volume still opens as a set, then fails, so the expected result is E_FAILED with split set to true. For short.7z, I copy only .001 and .002. The last volume holds the 7z header, so without it nothing opens as a set, and the expected result is E_FAILED with split set to false. The pair separates "opened and failed" from "never opened", which is the distinction the user needs.

In the test loop, the split expectation becomes unconditional, so every case pins the flag, including the not-an-archive and empty-file cases that already sit in the table. Their split values are already listed, so they now get checked as well, and I need to confirm they hold. I also keep the check that the prompt is never asked, since none of these files should trigger a password or overwrite question. The comment above the test should say that a failed set still reports itself as a set.